The find command's handling of the ends of a seed range is untested. A loop that runs one seed short or one seed long would drop or add a seed at the first or last position, and nothing would notice. This matters in both ways the search runs, seed by seed below the crossover and along the cycle at or above it. I want a test that names the seeds a search over a range must list when a matching seed is first or last. It should also check that the right mode is chosen on each side of the crossover, and that no seed is refused.

RunFind takes a pick and a CensusScope (firstSeed, seedCount). It picks kSeedBySeed when the count is below kWalkSpanAtLeast and kSpanOnCycle otherwise. GoesSeedBySeedBelowTheCrossover checks only that choice, not which seeds come back. An off-by-one at a range edge shows only when a matching seed sits exactly at that edge. So I want two neighbouring seeds with the same pick, and seeds 0 and 1 both show 02,14,15,18,20,21,31. Searching for PickOfSeed(0) then tests both edges at once.

The cases cover both modes. Seed by seed: the range 0..1 must list both, 1..1 only seed 1, and 0..0 only seed 0. Next is a range one seed below the crossover that ends at seed 1. Here firstSeed is computed as last + 1 - count and cast to uint32, so the range starts high and probably wraps round to end at 1. That range may hold other matches, so I only require 0 and 1 at the front of the list. At the crossover, the walk runs twice: once with 0 and 1 as the range's last seeds, once with them as its first. To keep the walk short, I set cycleOrigin to the cycle origin of the seed 1000 positions before seed 0's in its window, and cap cycleDraws at 4099. Only the draws around seeds 0 and 1 are then walked, so the span runs can require exactly {0, 1}. I use two threads so that merging the workers' lists is exercised too.

Each run also checks that wrongSeeds is empty, meaning the check against the die's draw refused nothing. It also asserts the mode for its count, so a shift in the crossover cannot quietly turn the span cases into seed-by-seed ones. The expected values depend on seeds 0 and 1 sharing that pick and on the walk from this origin reaching them within 4099 draws. If either assumption is off, the test fails loudly rather than passing vacuously.